Sweeps that alternate spawn and pool runs name the spawn runs differently from a plain sweep, by inserting "/spawn/". As a result, comparison tools cannot pair the same experiment across sweeps. Spawn runs should carry the same name in every sweep. Separately, a clang build records itself as g++ in the JSON context.

Right now runName adds the mode segment whenever options.modesNamed is set. That means a spawn run is called "diagsum/7x5/spawn/threads:3" in a mixed sweep but "diagsum/7x5/threads:3" in a plain one. A tool that pairs benchmarks by name then treats these as different experiments. I want the name to depend on the run's own settings only. So I drop the modesNamed test and add the mode only when mode == RunMode::pool. Spawn, the default, gets no segment, the same way the default stack size and no placement get none. Pool runs stay distinct in every case. modesNamed may now be unused in naming, and that still needs a look. The header comment describing names also needs rewording.

Tests should pin this down in two ways. First, a mixed sweep names its spawn runs without a mode. Second, an explicit "--mode spawn" run writes a JSON name of "diagsum/7x5/threads:3". While I'm here, the context's "compiler" field hardcodes "g++ " with __VERSION__. Under clang it should report "clang++ " with __clang_version__, chosen by a preprocessor check on __clang__.